The SUB-character (0x1A) row in the SqlEscaping test table packs several concatenated string literals onto one line. The project's formatter lays such literals out differently, so the file is not clean under it. The row should match that formatting, and its meaning must not change.

The table in OneRulePerKindOfOutput has one row per input. Each row gives the input and three expected escaped forms. In the 0x1A row the first three strings are split in two, as in "a\x1a" "b". The split is needed because \x takes every hex digit that follows it, so a "b" written right after \x1a would become part of the escape. The row puts all four pieces on one line, and the formatter probably wants each adjacent literal on its own line.

I'm only reflowing the row: the input and the first two expectations each go on two lines, and 'a\\Zb' stays whole. I keep the split literals and don't rewrite them as one string with an octal escape. The split form is already clear and safe, and the formatter would accept either one. Nothing else changes. The test's expectations stay the same, so the check is only that it still compiles and passes.